While it waits between on-line polls, the transfer wakes about once a second just to look at the clock, even when the next poll is far off. That costs CPU and wake-ups for nothing. The timer should fire once, at the due time. A clock change in the meantime must still end in a correct poll, and the public setting for the longest timer wait should go.

Today `armFor` clamps the requested delay to the range 0 to `longestWait`, which defaults to 1.0 second. A long wait therefore becomes a chain of one-second shots. The reason, per the header comment on `setLongestTimerWait`, is to notice a clock set forward or a summer-time change. Several tests call `setLongestTimerWait(3600)` only to get single-shot behaviour. I want the timer to run on elapsed time and be armed once for the full remainder, using `std::max(seconds, 0.0)` so that an overdue poll still fires at once. If the clock moves meanwhile, the tick still arrives, and the existing due rule judges it against the new clock. An early shot is already handled by rearming for what is left. I could keep the knob and change its default, but then a setting exists that nothing needs and tests would keep pinning it. The trade is that a forward jump is acted on at the armed time rather than within a second, and I should state that trade in a comment in `armFor`.

I need to remove the declaration, the definition, the `longestWait` member in Impl and the test calls. The test named `LongWaitsLookAtTheClockOncePerSecond` states the old premise and needs a look. The tests should pin three things: the first shot is aimed at the due time, an early shot rearms for the remainder, and a negative delay fires immediately. A measuring program for poll lateness and CPU use while waiting would show the effect.